The settings file watch never really sleeps. Even where inotify is available, its thread wakes every 100 ms to ask whether some module-wide pending work is waiting. Any file notification also makes it tear down and rebuild its watches, which can queue further notifications and start another round of wake-ups. An idle plug-in instance should cost the host nothing. With notifications available, the thread should sleep until a watched file, a folder on the way to it, or a caller needs it, and each change should cost only a few wake-ups before it sleeps again.

Right now `run()` polls the wake pipe and the inotify descriptor with a timeout of `pendingWorkIntervalMs`. Where inotify works, that timeout exists only so the thread can call the probe registered through `setPendingWork` and post `doWork` to the message thread. The audio processor registers `TamberluneCore::hasWishedFlushes` and `collectWishedFlushes` there, so even a fully idle instance wakes ten times a second. Whenever the inotify descriptor is readable, the thread drains it and calls `rewatch (current)` unconditionally. If rewatching removes and re-adds watches, the kernel reports the dropped watches, the thread wakes again, rewatches again, and one change turns into a chain.

I'm removing the pending-work hook entirely: `setPendingWork`, its two atomics, `postPendingWork`, `workPosted` and the interval constant all go. With the hook gone, poll can block with no timeout when `notifyFd` is valid. When there is no inotify (notifyFd negative, or the non-inotify build), it still uses `fallbackIntervalMs` and sets `filesMayHaveChanged` every pass. I could have kept a long timeout for the pending work, but that is still periodic waking. The wished flushes need another path to the message thread. I'll drop the registration in the processor, but I still need to check where those flushes get collected now so they aren't silently lost.

`drainNotifications` will return whether any event was in a new path-events set: create, delete, moves, and the self-delete or self-move events. Only then will the thread rewatch. A plain write or attribute change just marks `filesMayHaveChanged`. `rewatch` itself should remove only the watches that are no longer wanted, so re-adding an existing watch changes nothing and queues nothing. The watch the kernel drops itself also has to count as a reason to rewatch. I need to check how that event is classified when the watched file is deleted or replaced by a rename, because that is exactly how the engine mode writes its file.

For the test, I'm adding hooks for the wake-up count (incremented whenever poll returns ready) and the kernel thread id (stored from `gettid` under the inotify build). A test can then check, through a shared sleeping-threads helper, that the thread is blocked without a timeout. The test should go through a sequence on a file in a folder of its own: created along with its folder, replaced by a rename, written in place, removed with its folder, created again, deleted. After each step it should wait for exactly one callback, then require the thread to be asleep again and to have taken at most 8 wake-ups.